The program's name and version are written out as one hard-coded window title in more than one place. The command line now also has to print them, for example for --version. There should be one place to change the name or version, so every place that shows them stays in step.

Form_Load sets the window title to the literal "Temvane 视频字符图形叠加器测试软件Kesh-V1.1", and the Form1 constructor sets the same literal. The command-line handling is moving to answer --help and --version before any windows open, and it needs the name and version as separate pieces. A third copy of the string would let the three drift apart. So I am putting the name and version into a small shared header as two constants, with programTitle() joining them. Form_Load then calls programTitle() instead of carrying the literal. Both constants go through QString::fromUtf8, so the Chinese text must stay valid UTF-8 in the source.

Form_Load still reads SoFtwareName.TXT right after setting the title. A non-empty first line there probably still overrides the title, and I leave that as it is. The constructor in the other file needs the same swap. A test should check that programTitle() equals the old literal exactly, so the visible title does not change.